When a photo delivery's XML names a photo folder, drawing folder, photo file or drawing file using characters that code page 932 cannot represent, those pictures cannot be located. Such names should be resolved from the text as read, so the pictures still load.

Today CurrentReader passes only the code page 932 string value into FolderFrom and ApplyPhotoSectionNode. Once a name has been squeezed into Shift JIS, any character outside that code page is already lost, and FindPicture cannot match the real file on disk. The node probably carries the original text in Utf8Value when the conversion is lossy. I will pass node.Utf8Value as the optional third argument of FolderFrom for kPhotoFolder and kDrawingFolder. I will also hand the whole XmlNode to ApplyPhotoSectionNode, which can then record the UTF-8 form of photo and drawing file names next to the Shift JIS ones. Widening the signature is a cleaner route than threading one more string parameter through every caller.

Reader2002 has to change in the same way, because it shares ApplyPhotoSectionNode. In both readers, when Utf8Value is empty the behaviour should match what happens today. A test should load a delivery whose folder and file names contain a character missing from code page 932 and check two things: the picture is found, and a pure Shift JIS delivery still loads as it does now.